Reading a large query reply into a table is slow because every cell's value gets its own string allocation. Each cell should still come out as an ordinary string that callers can free or keep on their own. Empty values, non-ASCII text and character references must still read correctly.

Today ReadQueryTable walks each row's attributes to find its columns. It converts every value straight into its own BSTR with SysAllocStringFromUtf8 and keeps it in a Cells list that frees whatever is not handed on. On a big reply that means one system allocation per cell. I want to change the walk so it only notes each value's place in the document's UTF-8 text, its length and its column. It also sums the UTF-8 bytes, which is never fewer than the characters needed, so the strings can then be made in one block. The ReadQueryTable header should document that each string is still a real BSTR, freed like any other, and that the block's memory goes back with its last string. An ASCII check lets most values be widened byte for byte. Lengths and column numbers beyond UINT32_MAX have to fail as out of memory.

The test should cover an empty value, which must be an empty string and not a null cell. It should also cover accented, CJK and surrogate-pair text, entity and numeric references, a 300-character value, and values that straddle the 8-byte ASCII check. It should show that cells taken out of the table stay whole after the table is cleared, and that they can still be freed on their own.